Links in AUDIO and VIDEO tags are not converted the way IMG links are. A folder address such as src="/a/media/" should get an image's local name, with no page name added, and the scan and the conversion pass should agree. Media pages should then convert their links the way image pages do.

The parser sends each tag to a handler, and IMG's handler names its target as an image. For a folder address, that means no default page name is added. AUDIO and VIDEO probably miss that handler in at least one phase, either the scan or the pass. They then fall back to ordinary link naming, so a folder address may gain a page name, or the two phases may disagree. I want AUDIO and VIDEO to go through the IMG handler in both phases. That is simpler than separate media handlers that copy the image naming and could drift from it. I still need to check every place the tag table is consulted, so neither phase is missed.

The test sets sessionFlag to 1 and linkConversion to kConvertAll, with base folder http://h/a/. It saves one page for each of img, audio and video, each holding src="/a/media/", and parses each page. It compares the text after the tag name. The img result must differ from the original, which proves a conversion happened, and audio and video must equal it. Using img as the reference avoids hard-coding the local name.